In the backup job wizard's destination step, an error thrown while handling the Browse button is not shown to the user as a proper error. Failures there should appear over the step with the console's usual error presentation, the same as failures in the other job wizard steps.

Right now the Browse button's click handler wraps Browse() only in Guard. The job-creation steps use CreateJobFromStep, which is declared in the job wizard header and is tied to wizard_.CreateJob(). It shows a failure over the step with the console's error presentation and returns false. That helper cannot be reused for the destination step, because what fails there is the browse dialog, not job creation. Other steps that call the model also let exceptions escape, for example JobExists in the name step and ListRepositoryNames in the repositories step.

So I am replacing it with a general RunShowingError(page, action), which lives in a new step_errors header. It runs any callable, shows a failure over the page, and returns whether the call succeeded. The old declaration and its platform forward declaration come out of the wizard header. The schedule and retention steps call wizard_.CreateJob() through the new helper. In the destination step I keep the outer Guard and put RunShowingError inside it. The boolean result is ignored because nothing follows the browse. I still need to check where CreateJobFromStep is defined and remove that definition.

Tests should check three things. A throwing Browse shows the error and leaves the page usable. A successful Browse shows nothing. The create-job steps still stay on the page when creation fails.